The comment above list_part, explaining why the blank beside a list is a two-space label rather than an empty form, presents a guess about newt's internals as fact and is vague about the damage. It should state plainly what happens with newt 0.52.23, so nobody "simplifies" the label back into an empty form.

When there is no scroll bar, list_part puts the sub-form beside a label of two blanks made with newtLabel. The comment explaining this claims that newt 0.52.23 sizes a form by its components when a grid lays it out. That is a theory about how newt works inside, and I do not want to assert it. What matters is the behaviour seen when tried with newt 0.52.23: an empty form in a grid came out 0 columns wide even after newtFormSetWidth, was never placed, and drawing it wiped the window's title and the left and top of the frame. "Frame" alone is less precise than that.

I am only rewording the comment. The code stays the same: the label, the scroll-bar choice and the newtGridHCloseStacked call. I name newtFormSetWidth because setting a width is the obvious alternative someone would try, and the comment should say it does not help. Nothing else needs to change, and there is no behaviour to test.